The hostile exerciser still carries private copies of logic that the other hosts now share: its own recursive walk of the element tree with its own depth and size checks, its own per-kind filling of variable slots, and a file-level pointer with hand-written entry points that forward the host table's calls to the object. The copies can drift from what the panel host, test host and bench do. The exerciser should walk the tree, fill slots and own the host table the same way as the other hosts. It must keep every check of its own and the same failure messages.

Today the exerciser keeps a namespace-level `current` pointer. The free functions `readEntry` and `eventEntry` forward into `onRead` and `onEvent`. The constructor refuses a second instance by testing that pointer, and `setTable` fills `api_` by hand for each `Table` mode except `kAbsent` before pointing `ImportTable.hostApi` at it. Drawing goes through a recursive `drawElement(element, depth, visited)`. It fails once more than `kMaxElements` (128) are visited or `depth` exceeds `kMaxDepth` (32), calls `fillSlot` on the slots of each kind, then recurses into `overlays`. The test host has the same trampolines, and the panel host and bench have their own walks and fill helpers, so four places encode one idea.

I'll move the exerciser onto the shared element walk and host table that the others are switching to. The shared table already gives the single-owner binding, entry restoration and attach/detach that the file static gave. The shared walk gives depth and list-length limits plus a stop callback, so both are the better fit. I'll keep `drawElement` for what only this host checks: records untouched by callbacks, value ranges and text buffer fences. It loses the recursion and the per-kind `fillSlot` calls and starts with one `walk::fillSlots` over the element, keeping the comment that the host fills every named slot before the callback. In `drawGauge`, `forEachElement` runs with limits of depth 32 and list length `kMaxElements + 1`. The visitor counts elements and returns `kDescend`, and both the count overflow and any stop reason go to one `tooLarge` lambda with the old message text. The element cap still trips on the 129th element, and a list longer than that stops the walk, with the same outcome.

The table side changes in small ways. `onEvent` has to return `uint32_t` (0) to match the table's entry signature, as the test host's already does, and the header changes with it. The "two exercisers at once" check asks whether `HostTable<Exerciser>` is already bound. For `kInstalled`, `kNoRead` and `kNoEvent`, `setTable` calls `restoreEntries` first, so a mode that nulled one entry doesn't leak into the next. It then nulls the chosen entry and attaches. `kAbsent` only clears `ImportTable.hostApi` and leaves the exerciser as the bound host, and I'll say so in a comment. The destructor detaches first and still clears `hostApi` afterwards.

Some edge cases need a look. The old walk counted roots at depth 0 and failed only when depth went above 32, and I need to confirm the shared walk counts depth the same way so the limit doesn't shift by one. The order has to stay pre-order, each element drawn before its overlays, and returning `kDescend` after `drawElement` should keep that. `fillSlots` now runs before the kind switch, so an unknown kind gets its slots touched before `fail`. That is harmless, since it fails anyway. I also want to check that `fillSlots` leaves `tokenId == 0` slots alone and does nothing for static images, as `fillSlot` did.

The `visited` counter stays local to `drawGauge` and is captured by reference. `tooLarge` reports `kWalkLimits.maxDepth`, so the message keeps saying 32.

Tests should pin several things. A second exerciser still fails. In `kNoRead` and `kNoEvent` exactly one entry is null. Going back to `kInstalled` restores both entries. A tree deeper than 32 or with more than 128 elements fails with the unchanged message. Slots are filled before every callback, and zero-token slots are left untouched.